When a mailbox's server presents a certificate signed by a CA nobody trusts, running `test` on that account fails. It gives the administrator no practical way forward. The failure message should state the server certificate's fingerprint and spell out the exact `corvane-gateway-cli edit '<name>' --fingerprint <value>` command that pins it. After running that command, `test` should succeed. This lets admins of self-signed or private-CA servers get connected without guesswork.

Today, `test` against a server whose certificate chains to an untrusted CA exits with code 1. The stderr apparently does not carry the fingerprint or the pinning command, so the admin has to dig the fingerprint out some other way. I want the error to say "The server's certificate fingerprint is" followed by the value, and to name the ready-to-paste edit command. The account name goes in single quotes so names with spaces like "Other box" work. The fingerprint has to be computed from the certificate the server actually presented during the failed handshake. That probably means the TLS verification path needs to capture the peer certificate even when verification fails. Where verification and `edit --fingerprint` live, and what format the existing pin comparison expects, still needs a look, so that the printed value matches what `edit` accepts.

For the test, I reuse the shared mail servers from the e2e fixture, so this file now includes `mailfixture.h`. The fixture exposes the untrusted server's expected MD5 fingerprint as `MAIL_UNTRUSTED_CERT_MD5`, which tells me the pinned format is MD5. The test adds an account on `other.test`, runs `test`, and expects exit 1. It then checks that stderr contains the fingerprint sentence and the exact edit command. Finally it applies that edit and expects `test` to exit 0, which proves the printed value really pins the certificate.